The stress test that builds the largest instances is hard to read. A couple of one-line lambdas run well past the usual line width: the chain generator's ternary and the self-loop generator. The table of cases also runs straight into the code around it. Please reformat these spots so the file reads like the rest of the suite. Behaviour and test results must stay exactly the same.

Right now the kChain generator puts its whole ternary on one line. It returns {i, i + 1, i} while i + 1 < kMax, and otherwise {0, kMax - 1, 1L << 40}. That line is far longer than the lines around it. The loops instance in LargestInstances has the same problem: it crams a lambda returning {i % 2, i % 2, -i} onto one line. On top of that, the declaration of the anonymous-struct cases table and the loop over it are not separated by blank lines from the `last` string before them or from each other. The result is one long block where the inputs, the table and the checks blur together.

This is a layout-only cleanup. I break the ternary so its second branch lines up under the first. I write the loops lambda as a multi-line body, matching the same_pair lambda just above it. I add one blank line before the struct and one after the closing brace of the table. I leave every value, condition and case entry alone: the kMax bounds, the 1L << 40 weight, the expected answers and the message enums. Reformatting by hand keeps the change small. The alternative is running a formatter over the whole file, which could touch unrelated lines and bury the intent. No new test is needed. What must hold is that every existing case in Stress.LargestInstances still passes with the same outcomes, which shows nothing but whitespace moved.